The persons CSV export lists each box's relationship, name, dates, address and grid position. It does not give the statutory inheritance share, so anyone preparing papers has to work each heir's share out by hand. When a document has exactly one 被相続人 and all of that person's heirs can be determined, the CSV should carry one more column giving each heir's legal share in words (for example 2分の1). Otherwise the file should look as it does today. Separately, the document's chosen kind of diagram must survive a save to and load from JSON.

Today `persons_csv` writes a BOM and a fixed header of nine columns, from 続柄 to 列. It then writes one row per person in reading order, and each row ends with the row and column numbers and CR LF. Nothing in it knows about inheritance, even though the project has a family model that can name a decedent's heirs and their shares. A spreadsheet user has no way to see 法定相続分 without doing the sums.

I'll add a local helper, `legal_shares`. It builds `family::Family::of(doc.vemmolist)` and insists on exactly one decedent, because with two or more the answer to "whose share" is ambiguous. It then calls `heirs_of` and gives up unless the result is `determined()`. A partial column would mislead more than a missing one. The helper returns an optional map from absid to `share_words(*h.share)`, and only heirs that actually carry a share get an entry. I prefer leaving the column out entirely over always writing it with blanks. A sheet for a document with no decedent is then unchanged, and the column's presence itself tells the reader that the shares were worked out.

For the edge cases, the decedent's own row and anyone who is not an heir, such as a grandchild whose parent is alive, get an empty last field. That field still has its comma, so every row has the same number of fields and the pre-CRLF text becomes ",1,1,". Share words go through `csv_field` like the other fields, so any quoting stays consistent. The header's CR LF moves into the branch on `shares`.

The same change carries the diagram kind through JSON. The document model elsewhere now stores `diagram` and emits it via `diagram_word`, so the JSON writer needs to emit it only when present. I'll do that right after datestyle, with a small `write_diagram` helper. The reader has to accept "diagram" in its set of known top-level members; otherwise `wrong_shape` would reject every file that has one. The reader also has to copy it into the Dict along with the other settings keys, so that `document_from_value` parses it. The JSON schema file probably needs a matching optional property, and that still needs a look.

I also need the family headers (`family.h`, `heirs.h`, `share_words.h`) and `<optional>`. I'm not changing GEDCOM or other exports. I should check that `Family::of` accepts `doc.vemmolist` directly, because the other caller passes a vector of `RegistryEntry`.

Tests should pin down three things. First, the existing sample family gets the new header and per-row values: 2分の1 for the spouse, 4分の1 for each child, and blanks for the decedent and the grandchild. The CRLF ending also moves to ",1,1,". Second, the header lacks 法定相続分 when there is no decedent, when there are two, or when some heir is undetermined. Third, `diagram` round-trips for both kinds, is absent when unset, and a document carrying it still validates against the schema.